The store already refuses to save a second current item with the same kind, project and text, ignoring ASCII letter case. That check runs only inside remember, though. Other code cannot ask the same question. The planned import feature needs to preview and bring in memories from outside sources, and it has to tell which candidates already exist. Without this, it must either duplicate the query or let copies in. The store should answer "is there already such an item, and which one?" by the same rule remember uses.

Right now remember locks mu_ and prepares a query inline. The query selects an id from items where superseded_by is null, the kind matches, project IS the key, and lower(content) equals lower of the new text. It binds the three parameters and takes the first id through first_id. If it finds one, remember reuses that id instead of adding a row. The rule is correct, but nothing outside remember can reach it. The import preview and import paths I'm adding to Store will need exactly that check for each candidate.

I'll lift the prepare, bind and first_id steps into a helper in the anonymous namespace, duplicate_of. It takes the database, the kind, the project key and the text, and it assumes the caller already holds the lock. Because it doesn't lock, remember can keep its single lock_guard around both the lookup and the insert, and the import code can call it inside its own locked section. On top of that I'll add a public Store::find_duplicate. It takes the lock, calls the helper, and turns the sqlite error into a storage MemoryError.

One edge case matters. User items carry no project, so find_duplicate has to pass nullopt as the key when the kind is user, whatever project the caller gives. Otherwise a project name would make the IS comparison miss a real duplicate. I think remember already computes its key that way before the lookup, but I should check. The lower() comparison folds ASCII only, and the header comment should say so.

Tests should pin down the following:
- A match that differs only in ASCII case returns the existing id.
- A superseded item is not a match.
- A user item matches even when a project is passed.
- A different kind or project gives nullopt.
- remember still merges duplicates exactly as it does now.